In the profile section form's element table, a value outside its range gets a message of its own, with hand-written bounds ("0,01 : 1000" for a length, "0 : 1000" for a factor). Every other field reports a range error through the common parser, whose wording and bounds are formatted differently. The table should refuse the same values as now, but with the same message as every other field, with its bounds taken from the real limits. A length left at 0 must still pass.

Today ParseTableValue first reads the text through common::ParseNonNegative. It then checks the value against kMaxTableValue, and for a length against kMinLength, unless the length is 0. On failure it builds its own platform::MessageBox with literal range strings. Those strings are typed by hand rather than derived from kMinLength and kMaxTableValue. So they can drift from the real limits, and they don't match the range box the rest of the program shows through common::ParseRange.

I'll hand the range check to common::ParseRange, with a lower bound of kMinLength for a length and 0 for a factor, and kMaxTableValue as the upper bound. That way the label, the wording and the bounds all come from one place. ParseRange probably has no notion of "0 means not given", so I keep that exception outside the call. A length of exactly 0 skips the range check, as it does now, and the table's later checks report the missing length. I'm keeping ParseNonNegative first, so negative input and text that isn't a number still get the same messages as before. I still need to confirm that ParseRange treats both bounds as inclusive, so that 0.01 and 1000 stay accepted exactly as before. The call in ReadRow_Len only gets rewrapped. Its arguments stay the same.

A test should pin down a few cases. A length of 0.005 is refused and a factor of 1500 is refused, both with the common range message. A length of 0 is still read. A factor of 0 is accepted. Values at the bounds, 0.01 and 1000, pass.